The UDP echo keepalive only runs in real time. Its send interval and socket receive timeout follow the configured timeout, so any test that drives it through misses, fallback and recovery takes many seconds. Tests need a way to run it proportionally faster, while production stays unchanged.

Also, each matching reply checks the default WAN up to three separate times. If the route changes in between, the captive-portal check, the table restoration and the WAN-follow step can act on different devices. One reply should act on one consistent view of the WAN.

Starting a thread with a stop handle should also be reusable by other background workers.

Today `udp_echo_pinger` sets its interval to half of `timeout_ms` in seconds. Its receive timeout is 1000 ms when `timeout_ms` is at least 3000, and `timeout_ms / 3 + 1` otherwise. A test exercising ten misses before failure therefore waits in real time. I'll give `pinger_args` a percentage, `pause_percent`, that scales both values. Any value outside 1..100 means real time, so a zero-initialised args struct behaves exactly as before. Values above 100 are deliberately not allowed to slow things down. I'll apply the percentage to the interval as a double and to the receive timeout in integer arithmetic. The base timeout is at most 1000 there, so multiplying by at most 100 cannot overflow. A very small percentage could push the receive timeout toward zero, and a zero `SO_RCVTIMEO` means block forever. To avoid that I'll clamp it to a floor of 20 ms.

`restore_and_follow` first calls `get_internet_state`, which reads the default WAN internally. It then calls `get_default_wan` again inside the fallback branch and a third time for the follow check. Each call re-reads the route, so a WAN switch during a reply could compare a captive state from one device with a restoration on another. I'll read the WAN once at the top into `device` and `gateway` and keep a `have_wan` flag. For the portal check I'll use the new per-device `portal_state_of`, which `get_internet_state` now delegates to. With no WAN the state stays "unknown", as `get_internet_state` left it before. The reply is therefore not treated as captive, the fallback branch still logs "Failed to query default WAN for restoration", and the follow step returns early. That matches the old outcomes without the repeated queries.

A broader refactor of `get_internet_state` could return the device too. But its signature is used elsewhere and probably should not change. Splitting out a device-taking helper is the smaller move.

`start_udp_echo_pinger` currently allocates the handle and the thread state together, stores the handle into `self->handle`, initialises the mutex, then creates the thread. The daemon now includes a traversal header, so probably another worker will need the same pattern. I'll move the handle part into `start_worker(entry, arg, handle_slot)`. The important ordering stays: the slot, which is a field of `arg`, is written before `pthread_create`. That way the thread can call `worker_should_stop` on its own handle from its first instruction. On failure, `start_worker` destroys the mutex, frees the handle and resets the slot to nullptr. The caller still owns `arg` and frees it; the pinger does this by freeing `self` when the result is null. The header comment needs to state this ownership split.

Other callers of `get_route_state` now receive a host:port endpoint of 128 bytes. The header comment is updated to say so. The buffer here is already 128.

Tests should pin down a few things. A small percentage makes miss counting finish quickly. Zero, negative and above-100 values fall back to real time. The receive timeout never goes below 20 ms. `restore_and_follow` returns without restoring when the portal detector reports "captive" for the default device. A failed thread start leaves the handle slot null and leaks nothing.